A group's caption is drawn on a single line, and the cell takes at least the caption's width. A one-floor group with a long caption ends up wider than its floor: a 160-pixel wall takes 224 pixels. Rows therefore hold fewer floors than the page width was meant for, and pages come out wider or longer than they need to be.

Wanted: captions break onto extra lines at their double-space separators, so a cell is no wider than its slots unless a single caption part is wider. A row should then hold eight single-floor groups, each in its own cell.

Today `make_cell` stores the caption as one string. It sets the cell's width to `text_width` of the whole caption and starts the slots one `line_height` plus 2 below the top. `lay_out_view` then places that one text at the cell's left edge. Since `text_width` is 8 pixels a character, any caption longer than 20 characters outgrows a 160-pixel slot and widens the cell. The long captions are what cap how many cells fit in `view_content_width`.

I will let the caption become a list of lines. The cell's slots span the sum of each plan's width plus `slot_gap`, minus one gap. The caption's parts, split at two spaces, are packed greedily onto lines that stay within that span. A part wider than the span still takes a line of its own, so the cell can only be as wide as its widest part. I wrap only at the existing double-space separators, never mid-part, so each floor's label stays whole and the lines can be joined back with two spaces. The slots then start `line_height` times the line count, plus 2, down. Each line is drawn one `line_height` below the previous at the same x. A caption with no double space yields one line, so its layout keeps a single caption line as before. An empty caption would now produce one empty text rather than none. Captioned groups probably always have text, but that is worth a look.

With cells now fitting their slots, I tighten `cell_gap` to 16 and size `view_content_width` for eight 160-pixel cells with seven such gaps. The tests need to follow. A finder should rebuild a caption by joining texts stacked at `line_height` steps under its first line. The paging test should measure how many walls land in a row instead of assuming five. The CLI expectation for an oversized wall changes: it should report the block at its slot width, 160, with the height grown by one extra caption line.